Each registry window that lets you pick an estate, building, entrance and floor still hooks those combo boxes by hand and calls the shared place chooser's refresh steps itself. That drifts: the build-house window has its own estate-versus-building bookkeeping, and the house and owner lists repeat the same wiring. The other place windows are moving to a single cascade, so the build-house window should follow and behave as before. Choosing a building loads its layout. Picking another estate loads that estate's building of the same name. Picking "所有楼栋" jumps to the owners step.

Today the window builds its place chooser from Cmb_XQMC and Cmb_XQLD, with no entrance or floor box. It passes a flag for the all-buildings entry and a serial style for entrance text. It then listens itself: changes to Cmb_XQMC and Cmb_FHGZ go to EstateChosen, and changes to Cmb_XQLD go to BuildingChosen. EstateChosen records b_.building, asks the chooser to refill the buildings, and calls BuildingChosen when the building key moved, when "所有楼栋" is chosen, or when no building is selected. BuildingChosen resets b_ and reads the floor and entrance counts from Tb_SYS_XQLD for the chosen key.

The other windows now take a cascade that hooks its own combos through a callback the form supplies and reports which level changed. So I am replacing the hand wiring here with the same wire call. One handler, PlaceChosen(PlaceLevel), replaces EstateChosen. It still has to reload in the case the comment names. A new estate refills the buildings and lands on the one with the same name, which is a different record, so comparing the cascade's buildingKey with b_.building catches it without keeping a "before" copy. A building-level change always reloads. "所有楼栋" always reloads so the page switches to Owners.

The new cascade has no allBuildings query, and its options are not passed here, so I define allBuildings in the header. It is true when Cmb_XQLD has a selection (itemIndex at least 0) and that selection has no key. buildingChosen is built on top of it, and BuildingChosen uses it in place of the chooser's old method. The key getters are renamed to estateKey and buildingKey. I also still need to confirm that the default options keep the "所有楼栋" entry in this window's building list, since allBuildings depends on it.

There are edge cases. The old handler also reloaded when nothing was selected in Cmb_XQLD. Under the new rule, an empty selection reloads only when b_.building was set, so I should confirm that clearing the estate still clears a stale layout. The Cmb_FHGZ change used to go through the estate handler. I need to check whether it is covered by the wiring or needs its own hook, so that changing it still refreshes the page as it did.

A test should cover four things. Choosing a building loads its floor and entrance counts into b_. Switching estate to one with a same-named building reloads b_ with the new key and estate name. Choosing "所有楼栋" enables Pg_Control and selects Owners. Re-choosing the same estate, so that the building key does not change, does not wipe rows the user is editing.